The 50 ms turnaround margin that qd7-bus allows for a meter's reply is too tight. Meters that take 60 ms or more to answer time out and get reported as late replies, and a scan can take them for silent. The default wait should give a reply's start real room and account for the adapter's latency at the reply's end. A scan should move on quickly but still hear a slow meter. The tool should not ask a meter again until its reply can no longer come, by default 700 ms, with a `--reply-window` option to change that.

Right now a single `kTurnaroundMargin` of 50 ms serves two purposes. `DefaultReplyTimeout` adds it to the time the request and the reply take on the line. `FirstByteLimit` adds it to the request's time when a scan decides whether an address is silent. Those two needs pull in opposite directions. The whole-reply wait should be generous, since a meter's turnaround plus a USB adapter's latency timer easily passes 50 ms. The scan's first-byte limit should stay short so a scan moves along. So I split the constant in three. `kReplyStartMargin` (100 ms) and `kAdapterLatency` (16 ms) go into the default timeout. `kScanListenMargin` (30 ms) goes into `FirstByteLimit`.

I also add `ReplyWindow`, which gives how long after a request its reply may still come. It uses `--reply-window` if that is positive and `kDefaultReplyWindow` otherwise, and it is never shorter than `ReplyTimeout`, so a large `--timeout` still wins. The bus runner passes this window to `CBusExchange`, and the option parser and usage text need the new flag. Tests should pin the new defaults quoted in the header (173 ms and 121 ms, 67 ms for a scan at 9600 8N1), the fallback when the window is 0, and the clamp up to the timeout.